HID connections take and hold their descriptors as bare ints. Every owner closes them by hand, and an invalid handle is signalled with -1. Sending a feature or output report gives back only true or false, so callers cannot tell an unplugged device from a malformed report or a read-only handle. The connection interface and its hidraw implementation should own their descriptors and report why a send failed. The test doubles in the socket-backed hand-over tests must then move to the same interface and ownership so that they still build. Their descriptors must still be released exactly once.

In this test file, SignallingConnection wraps a HidrawConnection (inner_) around one end of a SOCK_SEQPACKET socketpair that SocketBackend::open creates. It keeps the other end as a plain int, device, which stands for the controller's side. hangUp closes device with ::close if it is not negative and sets it to -1. The host end goes to inner_ as an int, and inner_ closes it in its own destructor. The mouse interface is modelled as an identification-only HidrawConnection built from -1. setFeature and write pass straight through to inner_ and return bool. That is why the file includes unistd.h.

HidrawConnection is changing. Its constructor now takes a UniqueFd instead of an int, with an empty UniqueFd meaning identification only. Its hand-written destructor goes away, and setFeature and write return a SendResult that carries an errno value instead of a bool. The overrides here have to return SendResult, or their return type conflicts with the base class and the file will not compile. The int constructor no longer exists, so building the wrapped connection from an int will not compile. The mouse stub becomes HidrawConnection(platform::UniqueFd(), false).

I also want the controller's end to be owned. I will make device a platform::UniqueFd, so hangUp becomes device.reset() and the destructor no longer has to remember to close it. Instead of passing two ints to the constructor, I pass a platform::FdPair. SocketBackend::open wraps fds[0] and fds[1] in UniqueFds right after socketpair, so both ends are owned before anything else runs. The constructor moves pair.second into device and pair.first into inner_. I could have kept the int constructor and wrapped the ints inside it, but then the descriptors would briefly be unowned across the make_unique call. Passing the pair keeps ownership explicit at the call site. With no ::close left, unistd.h can go. SocketBackend::send now uses device.get() for ::send. I still need to check that FdPair's members are named first and second, as I assume here.

There are a few edge cases. hangUp may run twice, or run before the destructor, and reset on an empty UniqueFd must be harmless, as the old -1 guard was. After hangUp, inner_ should still see the peer close on its next read, just as with the old close. The member order matters too: device, serial, backend_, inner_. The initializer list must follow that order so that serial still increments backend.opens before inner_ is built, and so that the compiler does not warn about reordering.

The existing tests in this file should pass without changing their expectations. They should still show that reads are counted, that hanging up the device end is seen by the reader, and that the backend counts each open. If it is cheap, I would add one assertion that a write on the identification-only mouse connection now returns EBADF instead of a bare false. That would pin down the new error reporting through a real HidrawConnection.